Recovery files must only ever be kept in, and taken back from, a folder that belongs to the current user and that no one else may write into. Today an existing folder is used as it is, whoever owns it. When HOME is unset, recovery files land under /tmp. Any journal found there is offered for recovery, even one that belongs to another user. The program should refuse such a folder with a clear reason and skip foreign recovery files while still naming them. When several left-over files are offered, the newest should reliably come first.

At the moment `MakeFolder` walks the path and calls `mkdir` with mode 0700 on every prefix, ignoring what happens. It then accepts `EEXIST` on the last component as success. So an existing path that is a file, a symbolic link, a folder owned by someone else, or one open for writing to others is used without question. `DefaultRecoveryFolder` makes this worse. With no usable `XDG_STATE_HOME` and no HOME, it quietly builds a path under /tmp, which every user on the machine shares. `ClaimOrphans` then lists that folder and claims every journal it finds, without looking at who owns the file.

I want one shared place that knows how to find the user's state folder and how to judge a folder. I'll use `XdgFolder` for the XDG lookup, falling back to the password database when HOME is not set. `PreparePrivateFolder` and `CheckPrivateFolder` return a `FolderCheck` with a `FolderProblem`. `FallbackBackupFolders` in the safe-write code has the same getenv logic, so it should move to `XdgFolder` as well, and the two callers cannot drift apart. `DefaultRecoveryFolder` then returns an empty string when no home is known, instead of inventing one. `MakeFolder` becomes a switch that turns each problem into an `ERecoveryJournal` with its own message. I prefer a structured result over throwing from the helper, because the GUI wants its own wording for the same cases. A text function in the GUI layer maps each problem to a Russian sentence.

In `ClaimOrphans` I check the folder first and return nothing if it is not the user's own. I deliberately do not create it there, because listing orphans should have no side effects. Each journal is then checked with `lstat`, so a symbolic link is judged as itself and not through its target. `ForeignFileProblem` decides on the owner and mode. A refused journal is skipped entirely: no lock is made for it and nothing is removed. Its path is appended to an optional `refused` vector so the caller can tell the user. The parameter defaults to null, so existing callers keep compiling.

The newest-first ordering currently compares `st_mtime` in whole seconds. Two orphans written within the same second then tie, and `stable_sort` keeps them in directory order, which is arbitrary. Combining `st_mtim.tv_sec` and `tv_nsec` into one nanosecond count fixes that on file systems that keep sub-second times.

Callers want to learn about a bad folder early, before the first write. So I'm making the folder-and-lock setup callable on its own as a public `EnsureOwnLock` that takes the store's mutex. `Write` and `Adopt` already hold that mutex when they call the private `ensureOwnLock`. I'm switching the member to `std::recursive_mutex`, probably so that a caller can already be inside the store's lock when it reaches the public entry point. I still need to check whether any path truly re-enters, or whether this is only a precaution. The header comments for `DefaultRecoveryFolder`, `EnsureOwnLock`, `Write` and `ClaimOrphans` need updating to match.

Tests should pin down the following:
- A recovery folder with mode 0777 makes `EnsureOwnLock` and `Write` throw, and makes `ClaimOrphans` return nothing.
- A regular file or symbolic link in place of the folder is refused.
- A journal made writable by others is not claimed, appears in `refused`, and stays on disk along with the absence of its lock.
- With HOME unset, the default folder comes from the password database and not from /tmp.
- Two orphans written within one second come back newest first.

Ownership by another uid is hard to arrange without root, so the mode-based cases carry most of the coverage.